The comment on ConvertTestFile promises that any failure leaves the test untouched, but that is not true of every step. Callers also cannot learn from it how a partial trailing record, bytes after the last record, or the new file's permissions are handled. The contract should say all of this exactly.

The comment above ConvertTestFile says that on any failure the test is left byte for byte as it was and the new file is removed. That cannot hold for every step. Flushing the folder after the rename happens when the rename has already put the converted records in place. So a failure there reports an error while the test already holds the new content. I'd rather document that honestly than weaken the error reporting. Staying silent about a failed directory flush would hide a real durability problem from the caller.

The comment also says nothing about how the record count is rounded. I want to state that it is rounded as for reading: a trailing part of more than half a record is converted as a whole record, padded with zero bytes. Bytes after the last record are kept, and the new file takes the test's permission bits. I still need to check that the implementation actually does all of this. Tests should cover a trailing part just over half a record and one just at or under half, trailing bytes surviving the conversion, the permission bits being preserved, and a failed folder flush leaving the converted test in place but still returning an error.